The in-memory test form is being rebuilt so that, like the Qt window, it gets its controls from the layout table through the shared form builder instead of wiring them by hand. The Calculate tests still reach into the form and call its click handler directly, which skips the control a user actually presses. These tests should exercise a press of the Calculate button the way a user makes it, so they cover the wiring between the built button and the form's handling. The outcomes they check must stay exactly as they are now.

Today every test that calculates does so through started.form().CalculateClicked(): it takes the Menivor form out of the MemoryForm and runs its handler itself. That made sense while the in-memory form set up its controls by hand, because the handler was the only path there was. The header for these in-memory controls is changing. It now includes window/formbuilder.h and defines a MemoryFactory, a ControlFactory that makes each shown row of the layout table as a plain list, a stored text or a stored picture, and records the rows it made. The Qt window follows the same pattern: it no longer runs CreateControls, SetTabOrder and SetAccessibleTexts, and instead hands itself as the factory to form_.emplace, with 96 dpi.

Once the builder makes the controls and connects them to the form, calling CalculateClicked directly proves less than it seems. A test could pass even if the builder never connected the Calculate button to the handler. I want the tests to go through the same route as a user's click, so I am giving MemoryForm a press() that probably clicks the built Calculate control. I could keep the direct calls and add a single test for the wiring. But every existing test then keeps relying on a path the program never takes. Changing each call site costs little, and the behaviour checked stays the same.

The calls to replace are all of this kind: the month-pick test, where Calculate falls back to day 1 and selects it; the picked-day test; "two presses agree"; the failing-month-entry test; the screen-reader announcement test; and the sweep over every day of the lists. No assertion changes. The results must still be "9-1-2014", "3-5-2014", a single error naming „13-2-2014“, phaseIndex 2, and exactly three announcements. If press() went through extra handling that altered the outcome, these tests would catch it, and that is the point.

Some edge cases need care. The month-pick test checks that the day list's clicks count rises by exactly one during the calculation. So the press has to run the calculation once and must not cause a second selection. The announcement test depends on an identical second press being announced again. A press that is ignored or debounced would break it, and so would a failed press that announces something. In the failing-entry test, the old text2, description and picture accessible name must survive when the month entry is "13", and a later good press must not report a new error.

The day sweep still calls started.list(0).SetListIndex(day) and list(1).SetListIndex(month). The in-memory list now overrides SelectEntry and EntryText, not SetListIndex and List, and its own bounds checks against ThrowBadListIndex are going away. So SetListIndex probably lives in the shared list base now, checks the index there, and then calls SelectEntry. I still need to confirm that, so the sweep keeps compiling and a bad index is still rejected. Pick(), used by the other tests, should go on calling the click handling the same way. The FixedClock and FailingClock that StartedOn and the clock tests use now come from tests/core/clocks.h, and I should check they are still reachable there.

Together, the tests should establish that a press of the built Calculate control does exactly what calling the handler used to do, with the same text2, description, picture, day-list selection and clicks count. Two presses should agree. A failed press should leave one reported error, no announcement and nothing half-updated. The full sweep over the lists should still match the phase model.